A USB serial adapter holds every reply for its latency timer. On an FTDI adapter that timer defaults to 16 ms. Opening the port lowers it where the user has write access. Where the user has no write access it stays high, and every exchange is quietly slowed. Today neither --list-ports nor the port mapping dialog says anything about this.

Where an adapter's timer is above the acceptable limit and this user cannot lower it, both listings should say so in the device's description. The note should give the timer in milliseconds and point to the udev rule in the README. In every other case the description should stay as it is now.

DeviceDetails currently builds a device's description from its product, manufacturer, serial number and, where it has them, the USB vendor and product ids, joined with commas. The same string goes into the --list-ports line from PortListText and into the dialog's description cell and tooltip. A SerialDevice carries only path, by-id path, product, manufacturer, serial number and the two optional ids. It has no field for the latency timer, so nothing in the description can speak of one.

The timer is already readable per tty name with ReadLatencyTimer, which gives a LatencyTimer with ms and writable. Opening the port lowers it only when it can. The case that matters is therefore narrow: the timer is above kMostLatencyTimerMs and it is not writable. A timer at the limit or below is fine. A writable one gets lowered when the port opens, so a note there would be a false alarm. A device with no timer gets nothing, which covers UARTs and pseudo-terminals. I want this rule defined once, as a predicate next to kMostLatencyTimerMs, rather than repeated wherever the description is built.

I'll give SerialDevice an optional latencyTimer field. The port finder should fill it through a lookup by device path that resolves a /dev/serial/by-id link to its node. That lets the finder use whichever path it holds. DeviceDetails then adds one more comma-separated part, taken from a translatable text with the milliseconds as its parameter. Because the part is appended after the USB ids, the existing description is a clean prefix of the new one. Every aggregate initialiser of SerialDevice in the tests needs an extra std::nullopt, including this file's kFtdi, kProlific, kArduino and kUart and the fixtures in the other test files.

The test should exercise the boundary rather than a single sample. It should cover no timer, 16 not writable (noted), 16 writable (not noted), 1 not writable, exactly kMostLatencyTimerMs (not noted), and kMostLatencyTimerMs + 1 (noted). Each case should check the exact DeviceDetails string, the plain text followed by the note when there is one. It should also check that PortListText shows the same text on the Com6 line for /dev/ttyUSB1 as free and default. That ties the note to what --list-ports prints, not only to the helper.

Each case swaps the FTDI entry in the fake finder by unplugging and replugging with the modified device, keeping the same path so the mapping still points to it. A SCOPED_TRACE on the case name will make a failure readable. Separately, the predicate and the link-resolving lookup deserve their own tests, and the dialog needs a check that its description cell and tooltip carry the note too.